A host can remove its whiteboard window from inside a report the render sends during a drawing pass, on the render's own thread. When it does, the engine can stop or destroy the render while that pass is still running in it. That risks freeing objects that are still in use, or a thread trying to join itself. Releasing a render must always wait until every call that is still running in it has returned, including a call on the releasing thread. Separately, binding a new render to its window (surface, size, touches) can fail. When it fails, creation should report that failure and leave no render installed.

Today `removeWindow` calls `uninit()` through the slot. It then runs `runReleaseSteps()` inline whenever `needSwitchThread()` says no switch is needed, so the worker-thread option decides where the release runs. Otherwise it hands the release to `workThread_.async`, which probably runs inline when the caller is already on the loop thread. `destroyRender` waits only for `usersOnOtherThreads`. A call through the slot on the releasing thread is not waited for, so a render swapped out from inside its own call could be destroyed under that call. If the report comes from the render's thread, the release can also end up stopping or joining that thread from itself.

My fix has two layers. `removeWindow` runs the release inline only when the work thread is not started or the caller is already on it. In every other case it uses `post`, which queues even when called from the loop thread, and the worker-thread option no longer changes this. In `destroyRender`, I ask the slot whether this very thread is inside a call through the old render; the slot gets a `usedOnThisThread` query for this. If it is, and the work thread is running, destruction is re-posted as a later work-thread task, which runs after the call returns. Checking in `destroyRender` rather than only in `removeWindow` also covers other release paths. The render thread's cleanup likewise needs to queue rather than run inline, so a cleanup asked for mid-pass does not free what the pass still draws with.

For creation, I call the factory's optional `bind` after `configureRender` and before the render is exchanged into the slot. A failed bind destroys the render and returns -3, the same code as a failed create. Tests should pin down several things. Removing the window from within a report delivers no destroy until that report returns. The release goes to the work thread regardless of the option. A bind failure returns -3, destroys the render and leaves the slot unchanged.